When no design in the grid meets the targets, the plan keeps adding larger designs all the way to kelvaro's per-sample maximum of sites. It should stop at the bound worked out when the plan is checked, so the extension never runs designs the checks would not allow.

Today run_checked_plan finds the largest sites1 in the grid. It then adds extension_step sites at a time, running one design of {largest, largest} each round, until every target is met or largest reaches kMaxSites. The ceiling is that hard constant no matter what the checks decided about this plan. Checking already bounds other things, such as simulated surveys per design, so the ceiling belongs there too. I'll read a per-plan extension_limit from the CheckedPlan and use it in both the loop condition and the clamp. Checking still needs to set that field, probably no higher than kMaxSampleSites, and its code needs a look to confirm this.

The behaviour otherwise stays the same. The loop still breaks as soon as a design meets every target. A step that overshoots is still clamped, so the last design sits exactly at the limit. If the grid already reaches the limit, no extra design runs. A test should pin down that the extension stops at the limit, and that its final design equals the limit when the step does not divide evenly into it.